Every commit writes the rollback journal's header in one write and its before-images in another. That is one more write than needed, and a crash between the two leaves a journal that holds only a header. The header should go out together with the first records in a single write. The fault-injection tests, which count a commit's writes one by one, must then match the shorter sequence. A commit must still be whole or absent after a crash at any write.

Today `TKDBRollbackJournal::StartJournal` creates the journal file and at once writes the header with `WriteAt(0, ...)`, then sets `FJournalSize` to the header size. `Save` then encodes the regions, adds the fresh pages and appends them in a separate write. A commit therefore writes the journal header, then the before-images, then the database header, the pages, and the header again. That is seven writes in the three-page case this test uses.

I plan to have `StartJournal` only create the file and keep the encoded header aside, with the journal size starting at zero. The first `Save` puts the header at the front of its buffer, then the fresh pages, then the region records, and appends all of it at once. Any later `Save` finds the held header empty and appends only its own records. A failed create still raises `KDBErrCannotWriteJournal`. The header's write failure now surfaces through `AppendToJournal`, so that path's error handling and cleanup still need a look, because the old `CloseJournal` call on a failed header write goes away.

In this test file, the commit's page write in the fault table moves from the fourth write to the third, and `KCommitWrites` drops from 7 to 6. The loop that tears each write ("all", "1000", "10") matters more now. A torn combined write can cut the header itself, and recovery has to treat that journal as absent. The process crash test should also grow one commit to many pages and keep a reader open throughout.